ravlin-cli is missing options that users of similar packing tools rely on: -k/--keep and --rm to keep or remove inputs, -t/--test and -l/--list for unpack, -r/--recursive for folders, --suffix to name unpacked outputs, and --no-sparse. Long options must be given in full today. An unpack input whose suffix gives no method is rejected as a usage error before any work starts, which cannot work once folders are walked. Add these options, reject combinations that make no sense before any file is touched, and update the help text.

Today the parser is a small hand-written class. A `kOptionSpecs` table maps short and long names to a `Flag`. `findShort` and `findLong` match names exactly. `parseShortBundle` walks bundles such as "-cfv" and takes the rest of a bundle as a value ("-m2"). `parseLong` splits at '='. A `done_` flag stops the loop after an error or after -h/-V. At the end, `check()` validates combinations and also insists that every unpack input has a method, from -m or from its .pack1/.pack2 suffix. If any input lacks one, the whole run fails with a usage error.

The new options could go into that table. But every parsing behaviour people expect (unambiguous prefixes of long options, "--opt=value", "--", options placed after file names) would stay something I maintain by hand. getopt_long already provides all of it, so I'll use it. It wants a mutable argv, so I copy the arguments into a vector of strings and build a `char*` array. The command word sits in argv[0], where the program name normally goes. I set `optind = 0` so glibc rescans from scratch even when the parser is called more than once, as it is in tests. I set `opterr = 0` so the error messages stay ours. A leading ':' in the short option string makes a missing value come back as ':' rather than '?', so the two cases get different messages. Option handling becomes a free `apply` that returns an optional error message instead of setting a done flag.

The messages need care, because getopt only gives back `optopt` and `optind`. Inside a bundle, a fault at "-x" in "-xf" leaves `optind` unchanged. So I compare `optind` with its value before the call. When it moved, I take the argument it passed over. When it did not, I have no argument text and rebuild the name from `optopt`. For a long argument I cut it at '=' so "--force=yes" reports "--force". A '?' with a nonzero `optopt` on a long argument means a known option was given a value it does not take. Zero means the option is unknown or ambiguous, and "--ver" (verify, verbose or version) should read as "unknown option '--ver'". -h and -V still return at once wherever they appear. For -k against --rm, and for -q against --progress, the later option wins, so a script can append one to a preset command.

Recursion means the full list of inputs is not known at parse time, so the per-input suffix check has to leave the parser. An unknown suffix becomes a per-file matter for the runner. Standard input has no name at all, so with no -m it stays a usage error. The combination checks grow. -r counts as "several" for both -o and -c. -t, -l and --suffix belong to unpack only. -t and -l write nothing, so they refuse -o, -c, --output-dir, --suffix and --rm. --rm does not go with -c. A --suffix may not contain '/', but an empty --suffix is allowed. Standard input cannot be named inside --output-dir. -o with an empty name is still rejected.

Other parts have to follow. `Options` needs `unpackAction` (using a new `UnpackAction` enum), `suffix`, `removeInput`, `recursive` and `sparse`. The header includes probably change to reach `Method` from naming. The batch runner has to honour every new field and resolve unknown suffixes per file, which still needs a look on that side. The help text documents each option in the "--opt=VALUE" form and explains naming, permissions, and the exit status.

Tests should cover the new usage errors: the ambiguous prefix, the fault in the middle of a bundle, a missing --suffix value, pack-only and unpack-only misuse, -l with -c, '/' in a suffix, --rm with -c, -c with -r, and --output-dir with "-". They should also check that "-rt --no-sparse --rm -k" parses with -k winning, that the reverse order keeps --rm, that "--suffix=" gives an empty suffix, and that "unpack -l a.rle" parses to a run.